Mailing a form today pastes the recipient, subject, body and PDF path straight into the mail composer's -compose text, and that text then goes through "&name" replacement. A value that is no mail address still opens a composer, and a subject or body holding an "&name" mark is altered. The clerk should get a clear message instead, nothing should be composed, and the texts should arrive exactly as written.

Right now office::mail concatenates to=, subject=, body= and attachment= into one string without checking anything. maile hands that string to office::starte_mit_antwort, which runs plat::expr::namen_ersetzen over the whole parameter. So "&name" marks inside a user's body or subject get expanded, and a bad recipient from the case field or address table reaches the composer unchecked. plat::process::compose_text already builds the same -compose text from a Mailauftrag and refuses an unusable recipient or attachment. I plan to drop office::mail and add office::starte_mail, which returns plat::Ergebnis<int>. It passes a refused text's Fehler back without starting anything, and otherwise calls plat::process::starte_mit_antwort directly with kAntwortZeit, skipping name replacement, so the text is final.

In maile I pass an empty recipient when mail_adr is layout::kMailVonHand. I also pass a description of where the address came from (the field named in cMA), probably so the refusal message can say so. On failure it shows gestartet.meldung() and returns false, and the existing return-code handling stays as it is. The tests move to compose_text. They should pin that the exact -compose string is unchanged for valid input, and that an "&name" value stays literal.